The uninstall record written by the Linux installer lists the packages, files and registry entries of an installation. It does not say which components were chosen. When the product is later removed or reinstalled, the uninstaller cannot tell a caller which components that installation held, and a second installation over an earlier one loses track of what the first one picked.

The record should keep each chosen component: its id, its display text, its level and its size. It must still read correctly when written by older installers, and it must survive merging two installations' records.

Today `read_uninstall_record` walks the children of the `install-transaction` root and picks out packages, registry entries and custom files. `build_uninstall_record` writes those back, and `merge_uninstall_records` combines an earlier record with the current run's. Nothing about components is stored. The run-result document that reports which components a run worked with therefore has nothing to draw on for an uninstall. Probably the transaction on the other side already collects components as sets are added, but without a record to persist them they vanish once the install finishes.

I plan to give the record a list of `RecordedComponent` values. Each one is written as a `component` element carrying `id`, `display`, `level` and `size` attributes. I put these elements at the front of the root, before the packages. A reader that predates them only matches the names it knows, so it skips unknown children and loses nothing. Putting them first also lets the description code find the component at child zero. I keep the element writer and reader as standalone functions, `component_element` and `read_component`, because the uninstall description path wants to reuse them instead of duplicating the attribute handling.

Several edge cases matter. Attributes missing from a record take defaults: level 100 and size 0, with the display text empty. The size is 64-bit and the level is unsigned, so both extremes, 4294967295 and 18446744073709551615, must round-trip through text. Display strings containing quotes, angle brackets and ampersands must survive escaping. An id listed twice should count once, and the first occurrence wins. Records written before components existed must yield an empty list.

For merging, the current run's components come first and any earlier ones whose id is not already present are appended. A component installed again is therefore described as the later run found it, for example with its new size. Components the earlier installation had but this run did not still survive. The same first-wins helper handles this and the duplicate case in reading. The attribute writing needs a way to format the numbers as wide strings, and the reading needs `parse_unsigned64`. Both should already exist in the common utilities, but that still needs a look.

The tests should pin down four things. First, a round trip through `write_xml_document` and parsing preserves every field, including the escaping and the numeric extremes. Second, the child order is components first and then packages, and the size attribute is written as a plain decimal. Third, old-format documents, sparse component elements and duplicate ids read as described. Fourth, merging orders the run's components before the earlier ones, prefers the run's data for a repeated id, and leaves the earlier list unchanged when merged with an empty run.